When a Make Montage run fails part way (for example a damaged picture in the new series) or the user stops it, the "Window" menus can end up out of step with the screen. Entries may still point at windows of the earlier series that have already gone, or may name a montage window that is no longer visible. After any run, however it ended, the window menus should list exactly the source windows and montage window that are actually on screen. Otherwise a stale entry can bring back a window from a series the user has already replaced.

The command-run guard's cleanup does three things today. It unlocks the controls, hides every window if the form is closing, and clears the closing flag. It does not rebuild the "Window" menus. A successful make probably refreshes them along its own path. A run that is refused, fails on a damaged picture, or is stopped through the run-progress stop request leaves by another route. By then the earlier series' windows may already be hidden, or the montage window may have gone, and the menu entries still carry the old titles and data.

The fix belongs in that destructor, not in each failure branch. The destructor is the one place every command ending passes through, and it already does the other cleanup. I will call refreshWindowMenus() there, after the closing handling. Adding calls to each error and stop branch would miss some branches and drift as new ones appear. The refresh should come after hideAll so that a closing form lists nothing stale. Running it on the normal made path as well costs only a redundant rebuild, which seems harmless. I still need to check that refreshWindowMenus only reads visibility and does not show anything.

The edge cases are the three endings. A damaged third picture fails after some new windows may already be up. A damaged first picture fails at the very start, possibly after the old series has been torn down. A stop happens mid-run. The stop needs a singleShot so that it fires inside the run's event loop.

The test makes an old four-picture series, marks the montage saved, and then runs each ending against a three-picture new series. For every visible entry among mnuWindow(1..12), it checks that the entry's data maps through sourceSlotOf to a real slot and that the window in that slot is visible. It also checks that the number of listed entries equals visibleSourceWindows(). Finally, mnuWindow2(0) must be listed, with data matching the montage window's title, exactly when that window is visible. Together these checks confirm that no entry survives from the series that went.